Opening the database is slow on a cold start. The file has to be read in full for the damage check, either before opening or in the background, and the start-up queries read scattered pages one small request at a time. The whole file should come into memory quickly, in large reads, so that start-up and the check both finish sooner.

In TdbModule::Open the code works out whether the last close was clean by looking for the -journal and -wal files. It then calls ForgetCleanClose and sets up the QSQLITE connection. Later, the damage check reads the whole file on a connection of its own, and it probably runs on another thread. When the file is not in the page cache, SQLite's page reads and the check's reads both go to disk in small, scattered requests. That is what makes start-up slow. I want to tell the kernel at once that the whole file will be needed. I open it read-only with O_CLOEXEC, call posix_fadvise with POSIX_FADV_WILLNEED over offset 0 and length 0, which means the whole file, and close it. The hint only starts the read-ahead and returns without waiting, so Open is not held up. The alternative would be to read the file into a buffer myself, but that blocks Open and costs memory for no gain.

This needs fcntl.h and unistd.h. If the file does not exist yet or cannot be opened, the new helper just returns, and its posix_fadvise result is ignored, because the hint is only advisory. I call it after ForgetCleanClose and before the connection is added. A test can only check that Open still behaves the same when the path is missing, and that it still opens an existing file as before. The speed gain is not something a unit test can pin down.